The plug-in's audio thread still allocates and can block on a lock. Host MIDI gets recorded into a newly allocated record when no spare is left, and one record grows to fit a whole block. Learn gestures for scale selection and the random-regen and reset-drift triggers build fresh records, and every record goes through the normal locking post. Under load or a stalled worker this can cause dropouts. The audio thread should never allocate or lock. When no prepared record is left, it should drop that record and count it, while the MIDI still reaches the preview synth. Drops should show up in the developer log.

Today `takeMidiEntry` dequeues from `spareMidiEntries` and, if that fails, makes a fresh `MidiEDLEntry` with `make_unique` and reserves room. `processEvents` takes one record per block and inserts every message into it, so a busy block grows the vector past its reserve. It then hands the record to `postEntry`. `learnFromHostEvents` builds `MacroEDLEntry` and `ScaleSelectMidiEDLEntry` with `make_unique` right on the audio thread. All three paths can allocate. `postEntry` is the general post and probably takes the wake mutex, so the audio thread can also block. The constructor prepares only 16 spares, and `applyMidiEntry` returns records only while the queue holds fewer than 32.

The fix is to make every record the audio thread touches ahead of time, off the audio thread. Then the audio thread either gets a prepared record or goes without. I considered letting the queue grow, or falling back to allocation "rarely". The point is a hard guarantee, though, so running out has to mean dropping the record and incrementing an atomic counter. The idle step can compare that counter with what it last logged and write the difference with `writeDebugLog`. The MIDI itself is never lost to the synth, because `feedSynth` runs before any record handling. I'll raise the MIDI spares to 256, made in the constructor. `applyMidiEntry` should reserve the fixed byte count before re-queuing a spare, so a record that comes back never needs to grow. Learn records are rare, so a small pool per kind is enough: a few scale-select entries and a few trigger entries, topped up by the worker. I still need to check where the worker calls the top-up after a learn record is applied. Otherwise the pool drains after a few gestures.

`processEvents` changes shape. It no longer takes a record up front. It takes one at the first MIDI message, and when the next three bytes would pass `kMidiEntryBytes` it posts that record and takes another. A block with no MIDI takes nothing, so the early return on zero events and the "return empty record to spares" branch go away. If no spare is available, the messages still go to the synth and only the recording is skipped.

Posting needs a path that neither locks nor allocates. The EDL worker gains `postFromAudioThread`. It uses `try_enqueue` through a producer token made with the queue, and notifies without the mutex. The queue is enlarged to 1024 so that producer has blocks up front. The post can still fail. For a MIDI record I keep it in a single audio-thread slot and reuse it on the next take instead of freeing it, and the failure counts as a drop. Reuse clears its messages, so those bytes are lost from the record, not from the synth.

For the trigger learn, the learn is disarmed with `armLearn(-1)` before a record is taken. A gesture therefore ends even if its record is dropped, and the same message does not keep retrying on every block. The trigger record's action, scale, macro and values are all filled in again, since a spare carries old contents. The same goes for the scale-select fields.

The existing allocation test should keep passing. A new test should hold the worker so no spare returns, then run 300 blocks of host events while counting. It should pin zero allocations, zero blocking locks, and exactly 300 minus `kSpareMidiEntries` dropped records, which means one record per single-message block and one drop per block once the spares are gone.